Our GUI and station tests wait on asynchronous events with deadlines picked ad hoc. The values differ from place to place (5000, 10000, 15000 ms), and some waits use Qt's short built-in default. On slow or busy machines these waits can fail spuriously. All of them should share one generous limit that is set in a single place.

In this file, typeCell commits a cell edit with a Return key press. It then calls QTest::qWaitFor and waits up to a literal 5000 ms for table->isEditing() to turn false. The same kind of wait appears in other test files with different literals. A few of those use plain QTRY_VERIFY, which falls back to Qt's default timeout. Each number was probably picked by hand, so a loaded build machine can run past the shorter ones and the test fails even though nothing is wrong. Raising each literal one by one would still leave the values scattered. I'd rather add a small shared header, EventWait.h, with an eventwait::limitMs constant, and have every wait use it.

Here, typeCell keeps its bool return and its wait condition. Only the deadline changes, and it now comes from the shared header, which each test file has to include. The limit is an upper bound only. Successful waits still return as soon as the condition holds, so longer limits cost time only when a test really fails. Fixed sleeps that are meant to check something does not happen are a different case, such as waitForFinished(1500) in the process test. They must keep their own durations. No new test is needed. The existing tests should still pass and should stop timing out spuriously.